The syslog sender and the crash handler each carry their own hand-written RAII wrapper that closes a file descriptor on destruction. That is duplicated, subtle ownership code in several places. The syslog sender should rely on the project's single shared owner of a descriptor, so that closing behaviour lives in one place and stays consistent across modules.

Today `send` builds the RFC 5424 packet and then constructs a file-local `Socket` class. Its constructor calls `::socket(AF_UNIX, SOCK_DGRAM | SOCK_CLOEXEC, 0)`, its destructor closes the descriptor if it is non-negative, and copying is deleted. The crash handler has its own `FolderFd` with the same close-on-destroy logic, plus move support. These are two copies of one idea. Since the crash side is moving to a shared `ostrel::sys::UniqueFd` from platform/system/unique_fd.h, the syslog sender should use it as well rather than keep a private class.

I delete `Socket`, include the header, and hold the socket as a const `UniqueFd` built directly from the `::socket` result. The `< 0` check and the `sendto` call then use `get()` where they used `fd()`. The socket is never moved, so const fits. The call sits inside the `try`/`catch (...)`, and the early return on failure is unchanged, so the best-effort behaviour holds. What a test should pin down is that `send` still delivers the packet and leaks no descriptor. That depends on `UniqueFd` closing only non-negative descriptors, which needs a look.